The library update now runs as a job on its own thread, so the window's thread stays free without help from the pass. Yet while waiting for its measuring workers, the pass still wakes every 20 ms and calls the progress sink's idle hook so the window can repaint. That polling no longer serves a purpose and wakes the work thread for nothing. The pass should simply wait until a worker has a result.

Right now `waitForWorkers` calls `m_pool.collect(kIdleInterval)`. That waits on `m_workDone` for at most 20 ms, and only when nothing has finished and something is in flight. It then calls `progress->idle()` if there is a progress sink. That made sense when the pass ran on the window's thread and the idle hook was how the UI stayed responsive. With the pass inside a job whose reports reach the owner's thread, the timed wake-up and the idle call are leftovers. I want to drop both, together with `kIdleInterval` and `<chrono>`.

I'll change `collect` to take a plain `bool`. The update loop keeps calling `collect(false)`, which never blocks and just swaps out what has finished. `waitForWorkers` calls `collect(true)`, which waits without a timeout on `!m_finished.empty()`, but only while `m_inFlight > 0`. That guard is what prevents a hang with nothing outstanding. If results are already waiting, the predicate holds at once and the wait returns immediately. An untimed wait is acceptable because each measurement's time is bounded by the probe. The doc comment on `collect` will say so.

Other code probably still calls or implements `ProgressSink::idle()` and needs a look, since the pass will no longer call it. Tests should pin down three things: an update still measures and merges every file, including those in flight when the pass is stopped; the trailing `while (m_pool.inFlight() > 0)` loop ends; and a job let go of during the pass returns once a held measurement is released.